The bench tool has no way to measure the find page. I want a bench command that builds the find page for N made-up photos, optionally runs some search queries, and times it in Chromium, so regressions in search over large libraries show up.

The bench tool dispatches through a map from command name to a function plus a one-line usage string. It already covers iso, plan, thumbs and verify, each declared up front as a function taking the argument vector and returning an int. Nothing exercises the find page, and search over a big library is the part I most expect to get slow. I follow the existing pattern rather than adding a separate binary or a flag on an existing command. That means I declare BenchFind next to the others and register it under "find". Its usage text reads "find N [QUERY...]", which mirrors how plan accepts N made-up photos. The map's ordering is by key, so where I insert the entry doesn't matter.

The real work lives in BenchFind's own file, which I still have to write. It needs to build the page from N synthetic photos, drive Chromium, and run each query, or a default set of queries when none are given. It should reject a missing or non-numeric N with a nonzero return, the way I'd expect the other commands to. A test should check that "find" appears in the command list with that usage, and that a bad N fails cleanly.